The image panel's property setters each repeat the same compare, assign and repaint boilerplate by hand. Setting an unchanged value should remain a no-op, and a real change should still refresh as it does now. The duplication invites drift between setters and should go.

Today SetTransparent and SetDrawStyle each compare the incoming value to the field, return early if nothing changed, assign it, run a side effect, and call Invalidate. For transparency the side effect is SyncPictureTransparency, only when HasGraphic() is true. For the draw style it is FillBackground. The pattern is identical apart from that side effect, so I want one helper, ChangeAndInvalidate, that takes the field and the new value, assigns and invalidates only on a real change, and returns whether it changed. The setters then run their side effect when it returns true.

There is one ordering difference. Invalidate now runs before SyncPictureTransparency or FillBackground, not after. Invalidate probably only schedules a repaint, so this should not matter, but I still need to confirm that. The helper has to be a template or overloaded so it covers both bool and TImageDrawStyle. Tests should check that an unchanged value skips Invalidate and the side effect, and that a changed value triggers both, with the transparency sync still depending on HasGraphic.